In the shortcut preparation for periodic table events, the description can show the wrong related record. For S-1300, if a union contribution has a blank or unknown union code, the description shows whatever union row is current in the entity table, which may be one left there by another step. The S-1250 and S-1260 establishment registration has the same problem when the establishment link is blank or missing. The description should show nothing for the missing part, and the builder should report the missing link. The history lookup should also stay available on the result, so other parts of the program can reuse it.

Right now PreparaPeriodicoDeTabela calls Locate on adst_FOENTIDADE using COD_ENT for S-1300, and Locate on adst_S1005 using COD_S1005 for S-1250 and S-1260, and ignores what either one returns. When Locate fails, the table stays on whatever row it was on before, and Texto then reads DESC_ENT or NRINSC from that row. In a batch run another step may have moved those tables earlier. So a contribution with no union code can come out described with some unrelated union's name, and an acquisition with no establishment can carry another establishment's registration number. That is misleading, and it also hides the real data problem.

My fix is to keep each Locate result in a bool (entidade and estabelecimento) and use an empty string for that part of the description when it is false. I am not returning false from the preparation here. A missing union or establishment is a data defect, and the builder's validation should report it, for example "ES_1300.COD_ENT não informado", rather than the shortcut quietly treating the record as not found. The rest of the description stays as it is: the " - " separator, PERAPUR, the line count, the indicative text and the formatted total. An acquisition with zero rows still returns false.

In PreparaFolhaDoTrabalhador, the historico lambda picks between PosicionaUltimoReciboDoPeriodo and PosicionaUltimoReciboDoDemonstrativo itself. Another file is getting a PosicionaUltimoRecibo overload that takes a TRegistroNoHistorico and dispatches on whether periodo and demonstrativo are set. I will fill r.historico with tipoReg, the key and the period, add idedmdev as the demonstrativo when it is present, and pass that record to the overload. This does the same lookup as before, and the key is now stored on the result so later code can reuse it instead of rebuilding it. The locator in the other file follows the same pattern. One edge case: r.historico is overwritten each time the lambda runs, so the stored key is the last one tried. That is intended, because the last key is the one whose receipt decides the operation.

The tests should put a blank COD_ENT in S1300 and a null COD_S1005 in S1250 and S1260, then check that the builder reports the "não informado" line. Before each case the tests should reset adst_FOENTIDADE and adst_S1005 to First(), so that those tables sit on a real row and a stale-row leak would show up. The existing "not found in ES_1005" case for an unknown code should still pass.